The main window starts the radio list and playlist downloads while its first picture is still pending, so that work can hold up the first paint. These downloads should wait until the window has painted its next picture, the same way the background online start-up already waits. If the window never paints, they should start anyway after a second.

Today BackgroundTask carries a private PaintWatch. It filters the window's UpdateRequest, queues a start to run right after that painting, and falls back to a timer at kLatestStartMs. Only BackgroundTask can use it. The main window now needs the same "after the next picture" trigger for media_->StartDownloads(), which is not a thread task. So I am moving the watch out into its own NextPicture class, which takes a window and a callback, with Cancel in place of Forget and the one-second fallback as NextPicture::kLatestMs. BackgroundTask then holds a NextPicture that calls Start(). It still cancels the watch and hands it to deleteLater, because the call may come from the watch's own slot. The header comment now says "after a second" rather than naming a constant. TForm1 keeps a unique_ptr to a NextPicture for the downloads.

The BackgroundTask tests referred to BackgroundTask::kLatestStartMs, which no longer exists, so they must use NextPicture::kLatestMs. They still need to pin two things. A window that never paints starts its task no sooner than about that delay. A task destroyed before it started runs nothing once the delay has passed. NextPicture probably deserves its own tests later: that it fires once, and that nothing fires after Cancel.